When a user cancels an export or a submission file write after the file, or a group's files, has already been written in place, the reply still says "operation-canceled". The previous file is already gone by then, so the reply should name what was actually written, not report a cancel that could not take effect.

Right now HandleExportFile and HandleWriteSubmissionFile check IsOperationCanceled after the export returns. If it is set, they reply "operation-canceled" and stop. That is fine when the cancel lands before anything is written. But the PDF path now saves with a cancel check and records options.fileInPlace from the saved file. Grouped exports fill options.exportedFilePaths. So a cancel that arrives after the file has replaced the old one still produces a cancel reply, and the caller is told nothing about a file that now exists on disk.

I'll add a small helper that reports whether any file was put in place: the single file via fileInPlace, or any group entry in exportedFilePaths. Both handlers will honor the cancel only when that helper returns false. Using the one helper in both places keeps their rules identical. Other exporters that don't set fileInPlace probably need a look to make sure they report their writes. Tests should cover four cases: a cancel before the save still gives operation-canceled; a cancel after an in-place save gives the written-file result; a group with at least one written path gives its file list; and error statuses still come first.